When a file is playing and a hot key such as F12 opens a dialog (for example the rename confirmation), closing the editor from outside while that dialog is open makes the program freeze, and it never exits. The editor should close cleanly in this situation, cancel the pending action, and leave the file's name unchanged. Separately, the position slider should never stay held after the mouse is released, even if playback ended or paused during the drag.

Today end_player runs while the main dialog closes. It calls stop_monitor, which waits for the monitor thread, and then releases the decoder. The monitor thread delivers hot keys by sending messages to the window. An F12 rename waits inside one of those sent messages while its confirmation dialog asks. If a close arrives then, it runs nested inside that message, and the monitor thread cannot finish until the message returns. The wait in end_player can therefore never complete. So end_player should only clear program.monitor.running and restore the two subclassed procedures. The actual wait and the decoder release move into a new release_player, which start_up calls after DialogBoxParamA returns, when no monitor message can still be in progress. stop_monitor needs to return whether the wait succeeded, because if the thread might still run I must not release the decoder under it.

In position_proc, position_dragging is cleared only inside the playing-state branch. If playback ends or pauses mid-drag, the button-up is ignored and the slider stays held. Clearing the flag on any WM_LBUTTONUP or WM_CAPTURECHANGED fixes that. A test should press F12, wait for the confirmation, send the close, answer cancel, and then expect the process to exit with the file still at its old name.